On the Pro Line 4 MFD arc formats, the range label at the upper left is drawn at x = -125. The screen's centre is 123 units from its left edge, so the label starts 2 units off the screen and gets clipped. It should sit at the screen's left edge and stay fully visible for every range value and text width.

The arc drawing passes a hard-coded -125 as the x of the range text in `arc` (format "%-3.1f"). The map format's draw function does the same with "%-3.0f". Both are centre-relative, and `PL4_CENTRE_X` is 123, so -125 falls 2 units left of the screen. The number was probably copied from the design as-is. Hand-tweaking it to -123 in two places would let the two drift apart again. Instead I'll add one constant in the layout header, defined as the negative of `PL4_CENTRE_X`, so it always follows the centre. Both call sites will use it. The half-range label at -85 stays as it is.

The test should render both arc formats, 1 and 3, through `proline4_mfd_draw` and find the range text's ink. It should cover short and wide strings such as "40.0", "320.0", "320" and "5  ", and assert each fits inside the 247×285 screen. Afterwards the test must reset `proline4_mfd_range` to 40, because later checks depend on it.